A package manifest can name any path for a QTI file, and the document reads it whether or not it lies inside the package folder. A ".." step or a symbolic link can lead it anywhere on disk. Files outside the package folder should not be read at all; they should be reported as missing, just as a nonexistent file is. Separately, an apostrophe in the module path or in an item ident cuts off the quoted attribute it is placed in, which breaks the stylesheet link and the item-list anchors.

Today ReadResourceFile calls stat on the manifest-supplied path and refuses anything that is not a regular file. Otherwise it hands the path straight to ReadTextFile, which opens it by name. Nothing ties the path to the package, so LoadQtiFile reads whatever the manifest points at. I want the read confined to contentDirectory. ReadResourceFile takes the folder first. PathBelowFolder turns the path into a part relative to that folder, or rejects it. ReadTextFileInFolder then opens that part through OpenFileInFolder. A plain string-prefix check on the path would not do, because a link inside the folder can still point outside. Opening relative to the folder probably resolves those steps while the file is opened. The text reading moves into a shared ReadOpenedTextFile, so both entry points follow the same text-file rule and word their messages the same way.

A rejected path gets the message "cannot read '<path>': " followed by strerror(ENOENT). It reads like a missing file and says nothing about what exists outside. The earlier stat check and its "not a regular file" message stay, so pipes and devices are still refused before any open. The only call site that needs to change is LoadQtiFile.

The apostrophe problem is the same kind of thing. GetSummaryHtml puts GetModulePath() inside a single-quoted href. ItemListHtml does the same with each ident in "#" anchors. Both values now go through EscapeApostrophes, and the header comment that says nothing is escaped needs to say that apostrophes are.

Tests should cover these cases. A file inside the folder reads as before. A ".." path and a link that leads out both fail with the not-found message. A fifo is still refused as not a regular file. An ident or module path containing an apostrophe stays inside its attribute.